Each subsystem that contributes a panel beside the editor picks its own slot in the side area, and some of those slots are hard-coded positions. Adding or reordering a panel means knowing what is already there. Every side panel should be placed by one consistent rule.

Right now `buildCentralArea` appends `headerPanelWidget_` with `addWidget` and then adds a stretch. `wireLink` inserts `portPanel_` and `aboutPanel_` at index 0. `wireCompiler` inserts `loopingManager_` at index 1. That index 1 only means something given whatever has already been inserted, so the final order depends on the order in which the wire functions run. Nothing makes that dependency visible.

I want a single `MainWindow` helper that always inserts at the top, and every panel goes through it. `buildCentralArea` then adds the stretch first and places the header through the helper, so the header still sits above the stretch and the stretch stays last. I could have kept the explicit indices and documented them, but that leaves the coupling spread across files.

The looping manager now goes to position 0 rather than 1, so its place relative to the link panels will probably shift. I need to check that the resulting order still reads sensibly. A test should build the window and check the side area's order: the stretch stays last, and each panel sits above the ones placed before it.